Sub-millimetre lengths in validity warnings display as "0.0 mm" because millimetres are always formatted with one decimal. A limit such as 7 micrometres becomes meaningless. Small non-zero lengths should keep enough significant digits to stay readable, while larger values read as before.

Right now `millimetres` converts metres to millimetres and passes the result to `number(..., 1)`. Every value under 0.05 mm therefore rounds to 0.0, and the warning text ends up quoting a limit of zero. My plan is to keep the one-decimal path for magnitudes of at least a millimetre, and also for exactly zero, so that output is unchanged there. Below a millimetre I switch to the 'g' format with two significant digits, using a QLocale that omits group separators. I'm not going to just raise the decimal count, because that would put trailing digits on every ordinary length. I write the condition as `!(fabs(mm) < 1.0)` so that NaN or infinity takes the old path and does not reach 'g'.

Negative small values work through fabs. I still need to check whether 'g' renders 7 µm as "0.007" and not "0.0070", since the comment promises the latter. If it doesn't match, either the output or the comment has to be corrected. Tests should cover 7e-6 m, zero, exactly 1 mm, and a value such as 12.34 mm staying at one decimal.